When a caption or other text holds broken UTF-8, the exported presentation and the rest of the app disagree about what the text is. The text estimate and the caption rules read it through ICU, where each ill-formed run becomes a single U+FFFD. The XML escaping instead replaces every bad byte on its own, so a cut-off sequence turns into several replacement characters. The exported part can then hold more characters than were measured and fitted. Broken text should read the same everywhere, with one replacement character per ill-formed run, exactly as ICU reads it.

Today `escapeXML` decodes with its own `nextCodePoint`. On any invalid or truncated sequence it advances one byte and yields `invalidCharacter`, which the switch turns into one U+FFFD. So "a\xE2\x82" comes out as two replacement characters. The text-fit code's `codePointCount` uses ICU's `U8_NEXT`, which treats a valid-but-cut prefix like E2 82 as one ill-formed subsequence and so counts it once. These are two decoders with two policies. For some inputs they happen to agree: an overlong C0 AF or a surrogate ED A0 80 are read byte by byte by both. Cut multibyte sequences are where they split apart, and the existing test even pinned the disagreeing behaviour.

I want one decoder that both places use. I'll move decoding and encoding into a small shared UTF-8 helper under core/layout/detail, with a `utf8::next` and a `utf8::append`. `next` follows ICU's maximal-subpart rule and returns U+FFFD itself for an ill-formed run. `escapeXML` then no longer needs a sentinel case: the replacement character goes through the default branch, and `allowedInXML` probably already admits U+FFFD, which I should confirm.

I could have `escapeXML` round-trip the string through `icu::UnicodeString` instead. That would cost a UTF-16 conversion and an allocation for every escaped value, and it would still leave `splitLines` on a different decoder. Going the other way, keeping `U8_NEXT` in text_fit beside a hand-written decoder would preserve two implementations that can drift apart again. A single shared decoder keeps the export, the line splitting and the estimate identical by construction. In `codePointCount` it becomes a plain loop over `utf8::next`. The old private `nextCodePoint` and `appendUTF8` go away, and text_fit no longer needs `<unicode/utf8.h>`.

The test should compare `escapeXML` against ICU's own reading rather than against literals I work out by hand. It should cover stray continuation bytes, sequences cut mid-text and at the end ("ends in \xC3"), overlongs, lone surrogates at both ends of the range, code points past U+10FFFF, and five-byte leads. It should also check that `graphemeCount` is the same before and after escaping. Control characters XML forbids still have to be dropped after decoding, even when they sit next to broken runs. In the mixed control string, escaping should lose exactly the three forbidden controls (\x01, \x1F, \x0B) relative to the original grapheme count. I'll keep a short literal case for the cut sequence becoming one U+FFFD in the existing escaping test.